Tagging a large project is slow. Each script that gets IDs is written, flushed and renamed into place on its own before the next one is read, so a project with many scripts pays for many separate disk flushes. Scripts with no line to tag still go through the tagging step. I want tagging to write scripts in groups and flush them together where the system allows it. The guarantees must stay the same. A script that changed since it was read is left alone and reported. The table lists only IDs that sit in scripts that were actually written. The table is written only after those scripts are safely on disk.

Today `Tagger` walks the script groups and calls `TagScript` for each one that isn't refused. `TagScript` plans insertions and builds the tagged text. Outside a dry run, `WriteScript` then re-reads the file, compares it with what was read, and replaces it through `ReplaceInProject` on the spot. After that the planner is told `KeepFile` or `DropFile`. At the end `WriteTable(planner.Entries())` writes every kept entry. Every script therefore pays for its own temporary file, flush and rename before the loop moves on. That is the cost I want to cut.

The plan is to collect the tagged scripts in a `ReplacementBatch` and put them in place together. When the batch is full I commit it, and I commit whatever remains after the loop. Then `ReplacementBatch::SyncMoves` makes the renames durable, and only after that do I write the table. On Linux the new `SyncFileSystemOf` can flush the whole file system with one `syncfs`, and `SyncsWholeFileSystems` tells writers they may skip the per-file flush. Elsewhere the files are still flushed one by one, so the batch probably needs to check that flag. Because the batch holds several temporary files at once, the signal-cleanup slots in the temporary-files code have to grow from 8 to 64, and the batch's capacity must stay within that. Committing whenever `Full()` is true bounds this.

The changed-since-read check has to move to commit time, because that is when a script is actually replaced. `Commit` takes a predicate that re-reads the file and compares it with the bytes kept in a `PendingScript`, and it hands back the paths it refused. I report those as `kChangedSinceRead` and zero their line count so they aren't counted. The per-file keep/drop state in the planner no longer fits, since several scripts are in flight at once. So the planner gets `TakeGivenEntries`: the entries given for one script travel with that script's `PendingScript`. They join `entries_` through `Count` only when the script lands, or immediately in a dry run. `entries_` starts from `MissingEntries()`, the IDs the scripts already held without a table row. `pending_` is a vector of path and script pairs in the batch's order, and `Pending` finds one by path. A linear search is fine because the batch is bounded.

For failures, `batch_.Add` sets `report_.failure`, and the loop returns before the table write, after committing the batch if it is full. If `Commit` itself fails, I count nothing from that batch and stop before `SyncMoves` and the table. Then no table row can point at a script that may not have been replaced. A dry run appends its diff and counts right away, so it never touches the batch.

I also skip groups where `HasLineToTag` finds no record with an empty `Reference` and a non-empty `Sentence`. Such scripts have nothing to gain from being read and planned again, and skipping them keeps the batch for scripts that change. I need `<algorithm>` for `find_if`, plus the batch header.

Tests should pin down several things. A project with more scripts than one batch holds tags all of them and reports the right `lines_tagged` and `scripts_changed`. A script modified between scan and commit is left alone, reported as changed since read, and none of its new IDs reach the table, while the other scripts in the same batch still land. IDs already present but missing from the table still get rows. A dry run still produces the diff and the counts without writing anything. A script with nothing to tag is not rewritten.